Today any piece of text can be passed as the narrowing detail for a base-data or voucher lock. A mistyped table name, such as one with a trailing space, quietly becomes a separate lock that no other client ever takes, so the serialisation it was meant to give is lost without any sign. The goal is for locks to narrow only to real account-set tables or to a few named jobs, with an unknown name raising an error.

Right now `Db::lock(Lock, const QString& detail)` adds the detail to the kind name ("base data:zgxx", "base data:personnel"). On Postgres it hashes that string into a `pg_advisory_xact_lock` key. Nothing checks the string. In this file, `addEmployee` and `transferEmployee` lock on "personnel", and `deleteEmployee` locks on "zgxx". If a caller's constant is misspelled, that caller gets its own key and excludes nobody. I want to swap the raw string for a small value type with two ways to build it. One is a named job: Personnel, SchemaUpgrade, or Whole for no detail. The other is a factory that takes a table name, looks it up with `findTable` and throws `DbError` if the table is unknown. The key is built from the definition's name, not from what the caller typed.

I could have added validation inside `lock()` while keeping the QString, but then "personnel" and "schema upgrade" would need to be whitelisted as special strings. A type makes the job locks explicit. The existing keys should stay the same, so clients running the old and new code still exclude each other. Every caller changes: departments, temp workers, allocation, memos, name lists, costs, work records and schema upgrade. The test should take the personnel lock alongside the others in order. It should also check that locking `"sprk "` throws and rolls back the insert made earlier in the same transaction.